Three kinds of call do not work yet. Calling a routine! raises a not-done error. A function reached along a path, such as an object's method in `obj/method/refine`, comes back as a value and is never called. Runtime code also has no general way to call language code: sort comparators, lexer and parse callbacks, and on-change*/on-deep-change* hooks. Natives like get and set additionally need to evaluate a path outside any block, optionally case-sensitively. All of these should work, because they are basic to the language and the native layer is blocked on them.

Right now `invoke` fires `Err::NotDone` as soon as the callee's type is `T::Routine`, before the compiled spec is read, so no routine can run. In `eval_path`, each step writes the accessed value into `current` and carries on. A function found midway or at the end is handed back as data even in `PathMode::Normal`, which is the mode code uses when it runs the path. The interpreter already exports `apply_function`, but it expects the caller to have set up the frame and every argument slot. That is too low-level for natives that just want to hand a function some values and get back an answer.

For routines I will remove the early fire and give `T::Routine` its own branch next to the function one. The routine's arguments are gathered by the same `fetch_function_args` as a function's, against `function::context_of(&callee)`, under an interpreter-native frame. The machine-level conversion and the call are then left to `routines::call`. That code lives in its own routines unit, which checks types against the spec's type words and fires expect-arg on a mismatch. I reuse fetching rather than writing a second argument reader so that refinements, infix and path refinements behave the same as for functions.

For paths, the check goes inside the step loop. After a step, if the mode is Normal and `current` is callable, I call `invoke` with the path itself and `path_from` set to `k + 1`, so the remaining elements become refinements. The name is the element word when there is one, otherwise `anon`. The result replaces the path's slot and the function returns early. Get and Set keep returning the function untouched, which is what `:obj/method` and set-paths need. I also thread a `case_` flag through `eval_path` into `path_access_dispatch`, where `false` was hard-coded. It defaults to false, so existing callers do not change.

`PathMode` moves into the public header so that `eval_path_alone` can take it. That function uses the path's own node as the code and starts at index `block::count(node)`. A callee reached at the head therefore finds no argument from code, only its refinements from the path.

`call_function` pushes the function first so it stays reachable, pushes a function frame named for the `Callback` kind (`anon` for Call and Port), and pushes the given values. It then fills the remaining context words. A spec entry that is a refinement gets logic false and any other entry gets none. Past the spec entries, the slot at exactly `entries` is the /local flag and gets false, and later locals get none. After `run_body`, `frames::pop_keep_result` leaves the result above the mark, which I copy down so that one new cell is left. `compare_order` maps a comparator's answer to an order: true is 1, false -1, an integer itself, a float by its sign so NaN gives 0, none -1, and anything else 1.

Tests should cover:
- a routine called with a correct argument type, and one with a wrong type raising expect-arg;
- `obj/method` calling the method and `obj/method/ref` passing the refinement, while `get` on the same path still yields the function;
- a comparator that answers logic, integer and float, including NaN;
- a callback function with refinements and locals, to check that those slots come in false and none;
- a case-sensitive path lookup through `eval_path_alone`.